Today the rule for naming the numbered copies of a trace log that the engine keeps sits privately inside the save routine. The count limit is a bare literal, and there is an unexplained cut of one character from long names. Other parts that read or write the trace file keep their own copies of its layout. I want one shared definition of the trace file's format, copy naming included, so that the writer and anything reading the logs back always agree.

SaveTraceFile takes the bare file name of FTracePath. If the first dot sits at index 8 or later, it drops the character at index 7, which looks like an old short-name habit whose purpose is unclear. It then tries candidates 0 through 10 built by a local NumberedName, which inserts the number before the first dot, or at the start when there is no dot. It stops at the first name that does not exist yet. The log reader meanwhile has its own separator prefixes, dump prefixes and record-number parsing, and the dump writer has its own layout constants, so the format is spread over several places.

I am moving that knowledge into a shared TraceFormat unit and having the engine use TraceFormat::CopyName and TraceFormat::LastCopy. Then the copy naming and its limit live next to the rest of the format. I am dropping the index-7 cut here. Whether CopyName keeps any shortening still needs a look. Tests should pin down CopyName for names with and without a dot and for long names. They should also check that the loop stops at the first free candidate, and what the candidate is when every name up to LastCopy already exists.